Putting a track's late events into time order is slow when the out-of-order run is long. That is common in formats whose notes carry durations, where nearly every note end arrives out of order. The ordering should get cheaper for such runs. The result must stay exactly what adding events one at a time would give: time order, arrival order among equal times, the already-ordered events first among ties, and the end-of-track marker still last. Capping reserved capacity at a limit, and swapping events that hold short and long data, also need test coverage.

Today `ordered()` collects a 16-byte key for every event past `ordered_count_`, leaving out a pinned end-of-track event. Each key holds the timestamp and the event's index. It fills a `std::vector<Key>` with them, `std::sort`s them by time and then index, and merges them into the ordered prefix, with the prefix first among equal times. Sorting keys rather than events is already the right idea, because moving a `MidiEvent` has to look after a possible heap block. What hurts is the comparison sort itself. When almost every note end is late, the run is nearly the whole track, and n log n comparisons dominate the cost.

The timestamps are 32-bit, so I can sort the keys one byte at a time, starting from the lowest byte. Each pass is a stable counting pass that moves every key once. The keys are built in index order, so a stable pass keeps index order among equal times without ever comparing the index. I count all four byte histograms in a single sweep. A pass is skipped when every key shares the byte, which shows up as a histogram bucket equal to n. That makes tracks with small or aligned times cheap. `std::stable_sort` on the vector would still be a comparison sort, so it gains little. For short runs the buffer and the histograms cost more than they save, so below `MidiTrack::radix_sort_from` I keep the existing `std::sort`. The scratch arrays don't need zeroing, so I allocate them with `make_unique_for_overwrite`.

The passes ping-pong between the key array and a buffer. Because passes can be skipped, the result may end up in either one, and I copy it back only when it ends in the buffer. Starting a pass is safe because n is at least the threshold, so `from[0]` exists. The merge step and the pinned end-of-track handling stay as they are.

The new test has to cover both sides of the threshold: `radix_sort_from - 1` and `radix_sort_from` itself. It needs ties, and times that differ in the top, middle and low bytes, so that several passes run while others are skipped. It also needs an ordered prefix and a pinned end-of-track event. The test then checks timestamps and data against `ReferenceTrack`. Beside that, I want tests that `reserve_up_to` grants a small request in full but stops near `reserve_limit` for a huge one. I also want a test that `swap` exchanges an event holding 20 bytes, which is past the 16 inline bytes, with a short channel event.